Today the editor is built directly against mGBA, so it will not start, or cannot even be installed, on a machine without libmgba. That happens even though mGBA is needed only for the optional check that runs the game's own code to build each trainer's party. I want the editor to run without mGBA installed. When someone starts the check and the library cannot be loaded, they should get a clear message saying that the check with the game needs mGBA's library, which is not installed, and why. Everything else in the editor should keep working.

The game checker includes mGBA's headers (flags, vfs, config, core, log, timing, gb/core) and calls mGBA functions directly. These are GBCoreCreate, mCoreInitConfig, mCoreConfigSetValue, VFileMemChunk, mTimingGlobalTime and mCoreConfigDeinit. A once-only silenceMgba installs a do-nothing logger through mLogSetDefaultLogger. Each of these is a link-time dependency, so the executable needs libmgba just to load, even if the user never runs the check. The fix is to reach mGBA only through an object that loads the library when it is first needed. It hands back function pointers, and if loading fails it throws. The error side already has a new EGameCheckUnavailable exception, and a messages::gameCheckUnavailable(why) text that says libmgba is not installed and appends the reason.

In this file I replace the direct calls with members of an MgbaLibrary reached through mgbaLibrary(). The alternative the code hints at is a second build with the check compiled out. That would mean two binaries and would still give no useful message, so I rule it out. The silencing step leaves this file. It probably belongs in the loader, done once after loading, so each Machine no longer calls it. The struct and type declarations (mCore, VFile, the config member) still have to come from somewhere. The new check/mgbalibrary.h header has to provide them without pulling in a link dependency.

Ordering matters inside Machine. I keep a reference, mgba_, and declare it as the first member so it is initialised before any other member that might use it. The constructor then goes through mgba_ for coreCreate, initConfig, setConfig and memoryFile, and now() uses mgba_.globalTime. If the library is missing, mgbaLibrary() throws before a core exists, so nothing needs cleaning up. The Deleter is a separate type with no access to Machine's member, so it calls mgbaLibrary().deinitConfig directly. That can only run after a core was created, which means the library is already loaded, and the call should not throw. I still need to check that mgbaLibrary() caches its result rather than reloading each time. I also need to check that the part of the app that catches errors maps EGameCheckUnavailable to the new message.

Tests should pin down two things. First, with the library available, a ROM still boots and trainers are built exactly as before. Second, when loading fails (for example by pointing the loader at a missing name), starting the check throws the unavailable exception with the loader's reason, the message reads "The check with the game needs mGBA's library (libmgba), which is not installed: …", and the rest of the editor is unaffected.